Shortening a bet list from the command line gives no sense of how good the result is. A user cannot tell whether the list could get much shorter or is already at the minimum. Shortening should also use several processor threads without losing repeatability. With `--optimize-steps` and `--threads`, the same input should always give the same list, however loaded the machine is.

When shortening runs, the summary should print a proven lower bound, "Mínimo posible : N", and say when the list already reaches it. A plain calculation without shortening should print no bound. Bad step or thread counts should be rejected clearly.

The existing CLI tests for shortening check that the shortened list is no longer than before and still covers the conditioned bets. They also check that a malformed seconds value is a usage error. Nothing yet pins down repeatability across threads, the printed lower bound, or the validation of step and thread counts. I want those covered at the command-line level, on top of the library tests for the search team and the bound.

For repeatability, I run `calculate` twice on the same base with `--cycles 3 --optimize-steps 3000 --threads 2`, writing to two files, and compare the bet lines. A step budget, not a time budget, is what should make the result independent of scheduling. Comparing two runs with more than one thread is the meaningful check.

For the bound, I parse the integer after "Mínimo posible : " from the standard output. It must be at least 1 and never above the list's length. The sentence "La lista es la más corta posible." should appear exactly when the bound equals the length, so I test that as an equivalence rather than assuming either case. A run with `--cycles 1` and no shortening must not mention the bound at all, so the line cannot leak into ordinary output.

For validation, the cases are `--threads` at 0, at 257 and as a non-number, and `--optimize-steps` at 0, as 1.5 and as -3. Each must exit with status 2 and name the offending option in the error stream; I check that by taking the text before the space. No output file may be created. The 257 case probably implies an upper limit of 256 threads in the parser. That limit, the exact spelling of the options and the output strings still need a look in the CLI code so the tests match it.